The HTTP test server can only answer with a whole response, either at once or after a delay. It cannot simulate a peer that keeps the connection alive while sending almost nothing. Without that, there is no test showing the service gives up on such a transfer within its minimum-speed limit.

Today `SetResponse` writes `response.json` with a status, body, optional delay and headers, and the server sends the answer as a whole. The idle watch in the transport probably now checks the combined byte count against a speed window instead of only watching for no movement. A test of that needs a peer that sends one byte at a time at a fixed gap, forever if need be. A delay before a full answer does not give that, because the idle check would then see no bytes at all.

I will add `SetTrickleResponse(status, body, APerByte)`. It writes the status, the reason from `ReasonPhrase`, the body through `JsonString`, and a `trickle_ms` field holding the gap count. I am not extending `SetResponse` because its parameter list is already long. The server script that reads `response.json` probably still needs to learn to honour `trickle_ms`. The new test uses 200 bytes at 400 ms a byte, so the speed check must fire first.